A host that only includes the controller header, without linking the library's source for it, cannot get the type information or vtable for TDLLBaseController. That breaks things like dynamic_cast and linking of derived controllers on the host side. The host should be able to use and derive from the base controller with just the header, and the operations should behave as they do today.

Right now TDLLBaseController declares operations 12 to 18, namely DoWindowCreated, WindowShow, WindowHide, WindowDestroy, DoHostSignal, Notify and Reserved, plus the virtual destructor, and defines them all out of line. The first non-pure, non-inline virtual becomes the key function, so the vtable and typeinfo are emitted only in the translation unit that defines it. A host that only has the header therefore lacks them. If I define every one of these virtuals inline in the class, there is no key function, and each unit that uses the class emits the vtable and type information itself. I prefer that to exporting the symbols, because the host then has no link-time dependency on them at all. The declaration order stays the same, destructor last, so the slot layout the comment depends on is unchanged.

Each body has to match the current out-of-line behaviour. The window and signal operations call Notify with their module event codes, which means including host/module_events.h for meCreated and the other codes. Notify invokes OnModuleEvent only when it is Assigned, and passes the code and this. Reserved does nothing, and the destructor becomes defaulted. The existing out-of-line definitions in the implementation file also need to go, or they will clash. A test should cover a host-side dynamic_cast to a derived controller, and each operation firing its event code, or nothing when no handler is assigned.